Closing a document window with unsaved changes discards them without asking, and this needs to change. Once the window prompts to save, a macro's close or quit must still run straight through without stopping. A macro can also pass a window size that is huge or not a number. Such a size must be clamped rather than overflowing when rounded to an int.

Today closeDocumentWindow just calls close() on the window, and terminateApplication calls quit(). The window is gaining a save prompt in its closeEvent, so a plain close() from a macro would now stop on a Save / Don't Save / Cancel dialog, and quitting the same way could be cancelled. A macro's close and quit should behave as written. So from this side I call the window's no-prompt close path. For termination, I close every window in windows() without asking, then call terminate(exitStatus_) instead of quit(). I still need to check that terminate and exitStatus_ behave as I expect.

setWindowContentSize currently relies on QSizeF::toSize(). With a width like 1e12 or a NaN, that rounding overflows int. I round each side myself. A non-finite value becomes 0, and anything else is clamped to the range 0 through QWIDGETSIZE_MAX. setContentSize already ignores non-positive sizes, so a NaN changes nothing. setContentSize itself also needs to clamp content plus frame. A test should check that a width of 400 with a height of 1e12 gives a 400-wide graph and a window at QWIDGETSIZE_MAX, and that a NaN width leaves the size unchanged.